The "shrink to dimensions" command clamps every box file of the listed images straight away. It asks nothing first and never says how many boxes it will flatten to zero width or height. It rewrites and reports every file, even ones already in range. When a coordinate is bad, the error names neither the file nor the line. Before anything is touched, I want a yes/cancel question that gives the number of box files, the range and the number of boxes that would collapse. Files already in range should be left alone, and a bad value should be reported with its file and line number.

Today `clampBoxFiles` walks the entries and skips images without a box file. For each box file it calls `clampBoxFile`, which reads the file with `readTextFile`, replaces every line with `clampedBoxLine` and writes it back with `writeTextFile` in the original encoding. `onFile` fires after each write. The button handler in `BoxFileJobs::clampBoxes` calls this directly, so the user gets no warning that boxes near the edge can lose all their width or height. The status line names every file, even those whose content was already in range. When `clampedBoxLine` throws on a non-integer field, the message only quotes the bad value, and with many files open the user cannot find it.

I want to split the work into a read-only planning pass and the actual run. The planning pass needs the same list of box files the run uses, so I'll pull the "box file of each entry, if it is a file, in list order" step into a helper that both share. The pass reads each file and clamps its lines in memory. For each line with at least four tab-separated fields, it compares the box before and after. A box counts as collapsing when it had area (right > left and bottom > top) and no longer has it. Lines shorter than four fields are skipped, matching how `clampedBoxLine` leaves them unchanged. Clamping all of a file's lines first means a bad line throws before any comparison, so `toInteger` on the original fields only sees values that already parsed.

For the error, I'll wrap the per-line clamp in a helper that catches the exception and throws an `Error` of the form "file, line N: original text". The file is shown with native separators. That helper is used both by the plan and by the rewrite. A malformed file therefore fails during planning, before the question is asked and before any file changes. In the run, the rule still holds that a bad line throws before its own file is written.

To leave files alone, `clampBoxFile` will read the raw bytes, decode them, clamp, and re-encode in the detected encoding. If the result equals the original bytes, it returns false without writing. This relies on `encodeText` reproducing the original line endings and any BOM, which probably holds for files written by this tool but needs a look. Otherwise every CRLF file would count as changed. I'll write through `replaceFile`. `clampBoxFiles` then calls its callback, renamed `onChanged`, only for files that changed.

The question text is built next to the plan so it can be tested without the UI. It gives the file count, `kClampLow`..`kClampHigh` and the collapsing count. In `BoxFileJobs`, `clampBoxes` builds the plan, asks through `Messages` with Yes/Cancel, and returns on anything but Yes. After the run, it reports "N of M box files changed". That means `BoxFileJobs` needs a `Messages` reference, and its creator has to pass one. The header comments need updating for the new return value and the renamed callback.

Tests should pin down four things. The plan lists only existing box files in list order. The collapsing count covers a box like 396..500 but not 0..400. The question text is exact. A second clamp calls the callback for no files, and after clamping the plan reports zero collapsing boxes. A second test should check that a file whose second line starts with "x" fails planning with the file path, "line 2" and the integer parse message.